Reading the current animation name of a skeleton instance builds a fresh string every time it is called. Scripts poll this often, so each read allocates. The name text for each animation of a skeleton's data should be made once and shared by every value that refers to it.

An Animation today holds only its name, duration and timelines. Nothing in it says where it sits in the skeleton data's animation list. To cache one shared string per animation, the rig needs a cheap key. Looking the name up in the data's name index on every read would cost a hash lookup. Keying on the pointer would need a map. So I store the animation's position in the data. The constructor takes an int32_t index that defaults to -1, which means none, and Index() returns it. Existing callers and tests that build an Animation from a name alone keep compiling.

The JSON reader already knows i when it checks the name for uniqueness, so it passes that. Any binary reader or other place that constructs animations still needs a look. On the rig side, the cache is a vector of names by index. It trusts a slot only if the index is within the data's animation count and the animation at that slot is the same object. Otherwise it returns null and the caller falls back to copying the name, which covers -1 and animations from other data. Tests should pin that indices match list order and that an animation built without an index reports -1.